Once any call draws over a bitmap with held-back column fills, settling those fills slows down. Every later span has to consult the stamp plane pixel by pixel. Also, runs of plumb lines get deferred even when they are not successive columns. Settling should stay fast where an at-once draw never touched, and the pixels must stay exactly the same as painting at once.

Right now NextStamp only knows the bitmap. The settling code keeps a single lastStampDrawn, which is the newest stamp in the plane. After one at-once call anywhere, every older span fails the `piece.stamp > lastStampDrawn` shortcut in PaintPiece and checks the plane pixel by pixel, even far from that call. Settling already walks bands of 32 rows. So I want to track the newest stamp per kTile×kTile tile, and NextStamp has to take the area the call draws into so it can raise only those tiles. DrawAtOnce then passes an area on, and each caller has to compute a bound that really covers its pixels. For LineTo, that means the pen thickness around both ends, because of wide bands and round tips. Rectangle outlines and text cells need the same care, and I still have to go through each caller. If an area is too small, a span paints over a pixel that was drawn at once, and that breaks correctness silently. The area may also reach outside the bitmap, so the tile marking has to clip it.

While I'm here, I'll make DefersLine count only successive columns, left to right. I'll also add HoldsColumns so that any plumb line is deferred once fills are already pending. A test should draw a held-back wall and then put lines, rectangles and text at every offset and with widths 2 and 3. The result must match painting at once.